navlog loses data and misreports it in a few real situations. When datagrams arrive faster than it reads them, it keeps no more than a default socket queue holds, and it never says how many were lost. A serial receiver swapped on the same device name while the old line stays open but silent is never reopened. When the disk fills, cutting back the partial line can also remove a line that another writer appended. A second navlog can open the same day's file. navlog should keep far more of a burst and report the rest as "dropped". After "no data for 10 s" it should reopen the line. It should cut only its own partial write, and a second instance should be refused with "held by another navlog or program".

The end-to-end tests only check the easy cases today. The burst test sends 1000 sentences paced every tenth datagram, and all of them arrive whole. The serial test covers a device that disappears and comes back, which navlog notices because the open fails. The full-disk test has one writer, so the file always ends at fitting times line_size. None of these would catch the faults I am fixing. I am making them fail first, and the Wine tests for the Windows build get matching cases.

For the burst, I need navlog to be unable to read while the sender fills the socket. SIGSTOP on the client, then 20,000 sentences, then SIGCONT does this. After that I poll the file every 300 ms until the line count stops changing, then send SIGTERM. The first 1000 lines must still be the expected ones, in order. The total must be more than 1000 + 256, the default queue. The exact total depends on the kernel, so I won't pin it. What I can pin is the accounting: lines kept past 1000 plus the dropped count must equal exactly 20,000. The status line is the only place the count shows, and only once it is non-zero. So I find " dropped", take the number after the preceding double space, and treat a missing field as zero. The dropped field probably sits next to the bad count, so the check on the second status line now starts at "  GPS" instead of "  0 bad  GPS".

For the serial case, the old line does not vanish. A third fake receiver is linked under the same name while the second one stays open and sends nothing. Nothing errors, so the only cue is silence. The test waits up to 15 s for "no data for 10 s" on the screen, then sends gga(3), and expects it logged as the fourth sentence. Using a timer rather than some device check fits because it is the only signal that works the same for a swapped symlink, a pseudo-terminal, and a Wine COM port that just reads empty.

On a failed write, navlog probably truncates back to the size it thinks the file has. That is wrong if someone else appended in the meantime. It should cut only what its own failed write added. In the test, after five lines are on disk, a shell echo appends a marker line, and the marker joins the expected sequence at that position. The arithmetic moves with it: fitting becomes (1000 − marker − newline) / line_size. The final size is fitting lines plus the marker line, and the first fitting + 1 entries are what remains. The "not written" count on screen follows from the new fitting.

Refusing a second instance belongs in the same test, since both concern how navlog holds the day's file. While the first navlog runs, a second one is started in the same directory on another port, under timeout 5. It must exit with status 2 and print exactly "navlog: cannot open <day file>: held by another navlog or program". If the lock were missing, timeout would end the second instance with a different status, so the test still fails clearly rather than hanging.

Edge cases: the line-count polling loop has to stop when no more lines arrive, with 21,000 as the upper bound. SIGTERM must still end navlog with status 0 after a stop and continue. The marker line has no timestamp, so the line-reading helper probably needs a look to confirm it returns the line as is.